A text view with several paragraphs draws all of them in the first paragraph's base writing direction. Setting a different direction for a later paragraph is recorded but has no visible effect. A new view also starts out left to right, even when its text begins in Arabic or Hebrew. Each paragraph should be laid out in its own direction, and that should show as soon as the direction is set. A paragraph with no direction set should follow its first strong character. The selection and the caret should stay where they are when a direction changes.

Today TextView keeps one writing direction per paragraph in directions_, and a new view starts it with LeftToRight. It only hands the text box the first paragraph's direction, through the style's single baseDirection. So a paragraph set to right to left after the first one is stored but drawn the first one's way. The header comment and the test that expects the editor style's baseDirection to be the first paragraph's both confirm this. Natural alignment is resolved from that one direction too.

The text style now carries paragraphDirections and works out each paragraph's resolved direction itself, with natural resolved by the first strong character. Given that, the view should stop collapsing its list to one value. It should pass the whole directions_ vector as paragraphDirections. I'll start directions_ at Natural so that an untouched view follows its text. BaseWritingDirection then reports the direction that was set, which is Natural until someone sets one, and I'll say so in the header. I could resolve natural inside the view, but keeping it in the style means measurement and drawing agree.

Edge cases include Return, which copies the split paragraph's entry, and Backspace over a break, which joins two entries. Emptying the text keeps the first paragraph's direction. A range past the end is still ignored. Every setter has to push the new vector to the editor right away, re-measure, and leave the selection indices alone, so the caret frame matches CaretRect. Tests should cover these cases:
- paragraphDirections follow these edits;
- two paragraphs left as Natural, one starting in Latin and one in Arabic, lay out in opposite directions;
- after each set, the paragraph flips at once while the selection and caret stay in place.